Reading a table sheet from a workbook still collects the absent covers of each species line, the "0" cells and the empty cells, one plot at a time. On big tables a line holds hundreds of thousands of them, mostly in long runs, so this costs memory and time. The workbook path should handle them as compactly as the text-file import already does.

TAbsentCoverTexts offers two MakeStretch overloads today. One takes per-plot vectors of zeros and empties. The other takes TRuns, pairs of (first, count). The text-file import collects its runs through a private helper, TCoverLine::Add, which extends the last run when the new plot follows on from it and otherwise starts a new one. The sheet reader in TProjectState::ReadTableSheet still pushes every plot into a std::vector<uint32_t>. I want one shape of input, not two. So I drop the vector overload and move the run-building helper onto TAbsentCoverTexts as a static AddRun(runs, plot, count = 1). Then both readers build runs the same way, and only one MakeStretch is left to maintain.

AddRun assumes each new plot lies after every plot already in the runs. Both callers scan plots in ascending order, so they meet that assumption, and the header comment should state it. ReadTableSheet changes its zeros and empties to TRuns and calls AddRun. The import code calls AddRun where it called TCoverLine::Add. The comment about all-empty stretches moves onto the runs overload. A test should check that adjacent plots merge into one run and that a gap starts a new one. It should also check that MakeStretch turns the runs back into absolute plots correctly, which means adding begin to each run's offset.